The main window, frmprincipal, opens shorter than designed. The 13260 x 9720 twip design area should be the space under the menu bar. Right now the menu bar eats into that height, so the form's contents get cramped. The window should open tall enough to give the full design area below the menu.

Right now the constructor converts the design's 13260 x 9720 twips to pixels using logicalDpiX and logicalDpiY and passes that straight to resize. The height given to resize covers the whole client area, menu bar included. So when the menu bar sits inside the window, the usable region under it is shorter than designed by the menu bar's height. The fix is to add the menu bar's sizeHint height to the resized height. Where the menu bar is native, as with a global menu, it takes no space in the window, so I add nothing then. I use the menu bar's sizeHint rather than reading its current geometry. Before the window is shown that geometry probably isn't laid out yet, while sizeHint is available at once. The width stays as it is.

The test should pin this down. The window height minus the menu bar's sizeHint height should equal the pixel height from 9720 twips at the window's logicalDpiY. Written that way, the test does no native check, so it assumes a non-native menu bar in the test environment. That part is worth a look on platforms with a global menu. The test file also needs the QMenuBar header.